The fake event store used in tests always answers an access request with no message. So tests cannot cover the real case where full access is granted but a message comes with it, such as access kept only until the app quits. It should be possible to script such a message, so the store's handling of it can be tested.

Today setAccessAnswer on FakeEventStore records only the status afterwards and the granted flag in AccessAnswer. requestFullAccess sets that status and then always calls the completion with std::nullopt as the message. CalendarStore::finishAccessRequest treats any error as a refusal. Because the fake can never send a message together with a grant, that path has never been exercised. I am changing the store to count access as held when the message arrives but the entity's access is fullAccess, and the fake has to be able to produce that case.

I will add an optional QString message to AccessAnswer and give setAccessAnswer a trailing parameter that defaults to std::nullopt. Existing callers keep compiling and still get no message. requestFullAccess will pass answer.message to the completion. The header comment also needs to mention the message. A test should script FullAccess, granted and a message for reminders. It should then check that the request reports granted, that lastError shows the message, and that reminderAccess is fullAccess.